The report tool keeps private copies of command-line helpers: one gives --control and --control-fasta every following word up to the next option, and one shell-quotes the command line shown on the page. It also reads --start-codon through the tools' shared integer reader, which caps values at a million, and then checks for negatives by hand. Other tools are moving to one common way of reading numbers and sharing these helpers. The report tool should do the same. Its options should behave exactly as today, with the same messages, and read numbers the same way as its sibling tools.

Today the report tool's entry point runs argv through a local ExpandControls before getopt sees it. For --control and --control-fasta, every plain word after the option gets its own copy of the option. A word that begins with '-' ends the run, an empty word still counts as a value, and "--control=a b" reads as "--control=a --control b". A local CommandLine builds settings.commandLine. It leaves a word alone if every character is in a fixed safe set, and otherwise wraps it in single quotes, writing an embedded apostrophe as '\''. An empty word also gets quoted. For --start-codon, corvantis::tool::ParseInt takes the whole text as a decimal from -1000000 to 1000000, and a separate startCodon < 0 test then rejects negatives.

The shared ParseInt and ParseReal are going away from ToolCommandLine. The scanner tool now reads its numbers through NumberText::ParseInteger, which takes the allowed range as arguments, and NumberText::ParseReal. So this file has to switch too, or it won't build. I'll call NumberText::ParseInteger(optarg, 0, NumberText::LARGEST_COUNT, s.startCodon), which folds the lower bound into the call, as the scanner does for --rank and --upstream-only. The upper bound is now LARGEST_COUNT rather than a million. I still need to confirm that constant fits the int that startCodon is, and that ParseInteger rejects trailing text and overflow as strictly as strtol with the end check did. I'll keep the existing "--start-codon takes a number of bases from 0" message instead of using IntegerRangeProblem. That wording is what users see today, and it has no natural upper bound to quote.

For the two helpers, I could leave them local. But ToolCommandLine now offers SpreadOptionValues, which takes the list of options, and ShellLine. Their bodies match what this file does, with the option names passed in instead of hard-coded. Using them means the report tool no longer keeps its own copy of that logic, and any other tool with a multi-word option gets the same behaviour. I'll keep a one-line comment at the call site saying which options take several words. Once strlen is gone, the <cstring> include goes as well. NumberText.h comes in.

The rest stays as it is: turning the word vector into char* pointers with a trailing nullptr, the parse call, Validate and OutputsSpareInputs, and the export-or-report choice. settings.commandLine still comes from the original argc/argv, not the expanded words, so the page shows what the user actually typed.

Tests should pin down several things. --start-codon 0 is accepted. -1, an empty value and "3x" are refused with the unchanged message. A large value near the old cap still works. "--control a b --symmetric" gives two control files, and "--control=a b" does the same. A lone trailing "--control" passes through untouched for getopt to report. The stored command line quotes a word containing an apostrophe, a word with a space and an empty argument exactly as before.